When a client or switch asks for a serial speed the device refuses, including 0 or a negative number, the port still opens or stays at its old speed and the client is answered as if it had the rate it asked for. Refused speeds should be reported as failures so no client is misled.

On Windows, kvp_com_configure puts the requested rate into the DCB, calls SetCommState, ignores the result, and returns 1. A rate the driver rejects silently leaves the previous one in force, and a zero or negative baud is passed straight through. So kva_open_com, which already treats a zero return as failure, never learns of a refused speed. The POSIX side has the same gap: it skips rates missing from its speed table and ignores tcsetattr. I want both to return 0 with comError set. For baud of 0 or below I use ERROR_INVALID_PARAMETER without calling SetCommState. When SetCommState fails I take GetLastError. The previous rate still stays in force either way.

Refusing here is better than checking values higher up. Only the device knows which rates it takes, so the configure call is the place that can tell. The header comment for kvp_com_configure has to stop saying a refused rate passes quietly. Callers need looking at too: kva_open_com should name the port and speed in its message, and the shared-port path should probably check kva_com_speed before it accepts a new writer. Speeds given by the 'p' command and by switches need to be positive whole numbers with nothing after them, because parseNumber accepts trailing text. Tests should cover baud 0, a negative baud, and a rate the driver rejects: each should make configure return 0, set a sensible last error, and leave the old rate in place. A valid rate should still return 1.